In the plan views of the square-box shapes (the shared plan and code 110), the box-width dimension stands so far right that its text reaches past the picture's edge. The dimension should still sit right of the rim, but with its text fully inside the picture, so the value can be read in the shape dialog.

Both SquareBoxPlan and shapepic_draw_110 draw the box's width as a vertical dimension across the plan centre. SquareBoxPlan spans kPlanCentre ± 120 and 110 spans ± 100. Both put the dimension line at x 440, with extension lines from 348 and 228. At 440 the text, which is laid out to the right of the line, probably runs off the drawable area. The line only needs to clear the rim, which ends at x 390, so there is room to pull it left. Other pictures in this set are being tightened the same way, with dimensions pulled in so their texts stay inside.

I'll move both call sites to x 420, through one named constant in the anonymous namespace next to kAxis and kPlanCentre. A comment will say why the value sits where it does, and both plans will stay in step. The extension-line starts and the value indices stay as they are. I also have to keep the line clear of the rim, so the constant must stay above 390. A test, or a visual check, should render both codes and confirm two things: the width text lies inside the picture bounds, and the dimension line does not cross the rim's outline.